Two tests of how an application's accessibility connection is chosen open with the same block of setup. Each creates a headless session, enters it and starts the recorder with the "Shopping list" recording arguments. Each then connects to the accessibility bus and waits up to the bound for the recorder's bus name. Any change to that startup has to be made twice, and the copies can drift apart. I want both tests to share one description of "the recorder, running and listed on the bus." Their assertions and behaviour should stay exactly as they are.

Today OwnSocketWhereOfferedElseTheBus and BusyAtFirstThenItsOwnSocket each run the same steps. They build a testing::HeadlessSession, call enterSession, start RECORDER_BIN with the recording arguments and ASSERT_TRUE that connectAccessibilityBus succeeds. Then they assert that testing::waitUntil, with a bound of 20, sees busNameOf(recorder) come back non-empty, keeping that name in recorderName. The bodies that follow use only the session's lifetime, the recorder's pid and its bus name.

I'll put that state into a small struct holding the session, the pid and the name, with a start() that returns whether the bus connection and the name lookup both worked. Each test then asserts once on start(). A gtest fixture would also remove the duplication. But a plain struct keeps the TEST macros, and the test names and suites stay as they are. It also needs no SetUp that can't return a value. The session has to stay a member and not a local inside start(), because the recorder must stay alive for the whole test. The name is bound by reference and the struct outlives every use of it.

One small difference: the old code made two separate assertions, so a failure pointed at either the bus connection or the name wait. With && and a single ASSERT_TRUE, a failure no longer says which step failed. I accept that. I'll bind local recorder and recorderName aliases so the rest of each test reads unchanged. That includes the SIGSTOP case and its check that connectionTo falls back to accessibilityBus(). Nothing else needs changing. The check is that both tests still pass with the same assertions.